When an instrument finishes loading and no plugin editor is open, the host is never told that the program, parameter info or latency changed. Its program name and parameter display go stale until the editor opens. The host should be notified after every successful load, editor or not.

Right now `onInstrumentLoaded` fetches the editor through `getEditorLink()` and returns early if it is null. The `updateHostDisplay` call with latency, parameter-info and program changes sits inside the `lastLoadSucceeded` branch, after that early return. So a load done headless never reaches the host notification. That covers state restored through `setStateInformation` and loads done with the editor closed. The host refreshes its own display whatever the editor state, so the notification does not belong to the editor path.

I'll move the `updateHostDisplay` call above the editor lookup, still guarded by `lastLoadSucceeded`, so failed loads still don't signal a change. The editor branch keeps only `rebuildPlayer()` and the failure handling. With the editor open there is still exactly one notification per successful load. A test should check that a successful load with no editor triggers one host update carrying all three flags, and that a failed load triggers none.